The command line can manage patients and cases but cannot post a charge, expand a multilink code into its charges, delete a charge with its applications, or show a patient's ledger. Scripted billing work still needs the interactive screens. The CLI should offer `charge add`, `charge multilink`, `charge delete` and `ledger show`, with an `--estimate` variant for the estimates ledger.

Today `run` sends `login-log`, `patient` and `case` to their handlers, then tries `isCodeTableNoun`. Anything else throws a `UsageError` naming the unknown command. So `charge` and `ledger` fall through to that error. I'll dispatch both nouns to `chargeCommand` and `ledgerCommand`, declared next to `caseCommand` in the header. They go before the code-table check, like the other named nouns, so the generic code-table handling never claims them. The help text has to describe them: `charge add` posts one charge through the transaction window and a save and prints its entry number, and `--estimate` applies to both `charge` and `ledger`.

The option parser must learn `--date` as a value option and `--estimate` as a flag. Otherwise it probably rejects them before dispatch. Sending charges through the transaction window means the CLI can now reach the serialized-superbill lookups with any document text. An all-digit but very long document number would reach `std::stoll` there, so those lookups need a bounds check. Tests should pin the help listing, the new dispatch, and that an unknown noun still exits 2.